Writing the text of numeric fields is slow whenever the value has decimals. Every non-integral value goes through the full path that builds the 16-significant-digit string and then rounds it half away from zero in decimal. This happens for every numeric field the table layer writes and for STR() with decimals in key expressions. Whole numbers already take a cheap route. Ordinary decimal values like 1234.565 at two places should be about as cheap. The output must stay byte-for-byte the same, including on exact decimal halves, their neighbours, values that round to zero, and overflow to asterisks.

Today appendStrNumber has two branches. Whole numbers below 2^53 are written straight from an unsigned long long. Everything else goes through roundedDigits, which builds the digit string, applies the rule, and then gets copied back with the point inserted. roundNumber also builds a digit string, appends an exponent and reparses it with from_chars. For typical money-like values with few decimals this string work is the whole cost. I plan to add field-text benchmarks for both the decimal and the integer case so the difference can be measured.

My plan is a shared shortcut. Scale |value| by 10^dec and require the result to be below 1e9 and dec to be at most 9. Round the fraction directly, and refuse whenever it lies within 1e-6 of 0.5. Below 1e9, both the binary error of the multiplication and the difference between the double and its 16-digit decimal view are far smaller than 1e-6 in the scaled units. Outside that band the direction of rounding cannot differ from the slow rule, and inside it we fall back. I prefer this to making roundedDigits faster or calling snprintf, because it avoids formatting entirely on the common path. The integral branch's digit loop can be factored into a small writer that emits n with dec digits after the point, and the new branch reuses it. roundNumber gets the same shortcut, dividing k by 10^dec. A negative value whose k is 0 must not get a minus sign, matching the existing !zero rule. Width overflow still goes through the shared check afterwards.

The risky spots are exact decimal halves such as x.xx5. Their doubles sit slightly above or below the half, and only the 16-digit view decides which way they go. Their immediate nextafter neighbours matter too. NaN and huge values must fail the y < 1e9 test, which the negated comparison handles.

The test should restate the rule the slow way, independently. It formats with %.15e, cuts the mantissa at the rounding position, rounds up on a next digit of 5 or more, builds the padded text with a sign only when the result is nonzero, and uses asterisks when the text overflows. Then it compares strNumber against that on many random values over dec 0–4 and scales up to 10^7. A third of the cases are forced onto exact halves or one step above them.